The image buttons drawn over the picture panels do not work reliably everywhere. On some platforms the hover and pressed pictures never show, because the native picture control they are built on gets no paint, enter or leave events there. A button whose pictures are missing or fail to load shows as an empty area, so nobody can find or press it. The buttons should switch pictures under the mouse on every platform. A button with no picture should still show something visible and clickable with its label on it, sized to fit a short caption.

Today wxStaticBitmapTransparent derives from wxStaticBitmap. It keeps normal_, hover_ and pressed_, and it relies on an event table of paint, enter, leave, left-down and left-up to call ShowPicture. It overrides SetBitmap(const wxBitmapBundle&) and hands the chosen picture to the base control. The trouble is that the native static bitmap is not a real window on some toolkits, so OnPaint, OnEnter and OnLeave may simply never run there. The state machine is fine. The base class is the problem. I could keep deriving from wxStaticBitmap and poll the mouse position, but that is fragile and still leaves painting to the native control.

So I'll derive from wxControl, set wxBG_STYLE_PAINT, create it borderless, and draw everything in OnPaint myself. That also lets me add a DrawPlainFace for the case where there is no valid picture, drawing the label on a plain face. DoGetBestClientSize returns the normal picture's size, or a fixed caption-sized default when there is none. SetBitmap now takes a plain wxBitmap. It has to invalidate the best size and show the normal state at once. I'll add a GetBitmap that returns the current state's picture, since the base class no longer supplies one. SetHoverBitmap and SetPressedBitmap need a Refresh now that nothing repaints for me. The wxStaticBitmapNameStr default goes away along with the statbmp header, so I'll use a literal name. AcceptsFocus returns false, because this should behave like a picture and not grab the keyboard. ShowPicture becomes ShowState, since the method now changes the state and repaints rather than pushing a picture.

While I'm in BlendOverBackground I see that a button starting left of or above the panel's picture misreads the grabbed piece. The piece begins where the button meets the picture, so I'll offset into it by the negative part of the rect. A test should put a transparent button at x = -5 and check two things: the columns outside the picture are opaque black, and column 5 onward picks up the picture's red.